Buffers in the token's SM2 code that carry private-key bytes or decrypted answers from the card, such as the private-key record and the decrypt answer, are cleared only by hand-written wipe calls at the end of each function. This is easy to get wrong: an early return or a new exit path skips the wipe, and it has to be repeated at every site. I want these buffers cleared automatically whenever they are released, on every path, the same way as the RSA and symmetric-cipher code, without changing what the SM2 functions return.

Today SM2Decrypt reads the card's plaintext into a std::vector answer, hands it out through HandOutAnswer and calls explicit_bzero on it just before the final return. SM2WritePrvKey builds a std::vector record from a short header plus the raw key, passes it to cmdWriteKeyUpdate, saves the result, wipes the buffer and returns. SM2Encrypt reads its answer into the same kind of plain vector. The wipe is correct only as long as every exit runs through that last line, and each new early return has to remember it.

The cleaner fix is to use the owning buffer type the rest of the token code is moving to, SecureBytes. The symmetric cipher, the RSA raw cipher and the RSA private-key object use it in place of both the manual explicit_bzero calls and the local WipeOnExit guard. Its contract is that it wipes every block it releases, both on destruction and when it grows. So I change the answer buffers in SM2Encrypt and SM2Decrypt and the record in SM2WritePrvKey to SecureBytes, drop the trailing explicit_bzero in SM2Decrypt, and let SM2WritePrvKey return the cmdWriteKeyUpdate result directly. I prefer this to copying the WipeOnExit guard into this file, because that guard is being removed elsewhere, and a scope guard does nothing about blocks a vector frees while it grows.

Growth is worth checking here. record starts as seven header bytes and the key is then inserted, so any reallocation happens while it holds only the header. The old block has no key in it, but the type covers that case regardless. The initializer-list construction, insert, data() and size() all have to keep working on SecureBytes as they do on the vector. The header byte (keyLength + 6) and the 38-byte key limit stay as they are. The body vector in SM2Decrypt holds ciphertext and stays a plain vector.

A test should confirm that SM2Decrypt still returns the same plaintext and status mapping, including CKR_USER_NOT_LOGGED_IN, and that SM2WritePrvKey sends the same record bytes. A unit test on SecureBytes itself should show that memory is zeroed on destruction and on reallocation.